The About box and the main window fall short for keyboard and screen-reader users. Clicking a static text takes the keyboard focus, so Space or Enter no longer reaches the button that had it. F1 does nothing, although users expect it to open help. The home-page link in the About box needs to stay reliable. Every click should beep and then open the page, and a double-click should count as one click, not two.

F1 should open the home page from the About box and from the main window, with no beep. After any clicks on the box's texts, the focus should stay on 戻る. Screen readers should announce that button by name. The link should stay left- and top-aligned.

Today the shell test clicks the link twice and expects a beep and an open for each click, and nothing more. It says nothing about focus, F1, double-clicks or accessible names. In CDialog::buildControls, every control without a tab stop gets ClickFocus unless it is a link. So a plain static text or the icon takes the focus when clicked, and the button that had it loses it. CDialog has no F1 handling either, so the key goes nowhere.

I am changing the dialog code so that static texts, the icon and the link all get NoFocus. F1 with no modifiers sends kIdHelp, and CBeatApp routes that to OnHelp, which hands kHomePage to ShellExecuteA. Templates can carry a name, which becomes the accessible name. This test has to pin all of that down from the About box side. I am extending the existing link test rather than writing a separate one, because the recorded sequence of beeps and opens shows the ordering between the link and the F1 paths in one place.

The double-click goes to the box's window handle at the link's centre, mapped into box coordinates. That way it travels the real press, release and double-click path, not just a mouseDClick on the widget. Next I click every QLabel in the box. The link is found among them (the test treats it as a QLabel), so that click yields one more beep and open. Afterwards, focusWidget must still be the kIdCancel button. I also check that the button's accessible name is 戻る, and that the link's alignment is still AlignLeft | AlignTop now that the icon is built differently.

F1 is pressed twice: once on 戻る inside the box, and once on the main window's focus widget after the box has closed. Neither should beep. The expected list is therefore three beep-and-open pairs followed by two bare opens. This relies on two things that still need a look. ShellExecuteA must report through the same URL-opener hook the test installs, and kHomePage must resolve to the same file URL for README.md under TOVIN_DOC_DIR. The new checks need the QAccessible and QLabel includes.